The T-SQL that report authors write runs on the embedded SQLite store, but text there does not compare the way SQL Server's default case-insensitive collation does. Columns, literals and variables fall back to SQLite's rules. Case only counts as equal in a few places, such as left/right/isnull results, and Persian letter order, Arabic letter forms, Persian digits and trailing blanks are all handled wrongly. A COLLATE clause in a statement is passed through as written. The store should compare all text in the same Persian case-insensitive collation wherever it comes from, and honour a collation the statement names, so that report results match SQL Server.

Today the statement rewriter has only one collation step. After a call to isnull, left, right or nvl it appends COLLATE NOCASE past the closing parenthesis. That makes left(name,6)<>'sp_cft' compare without case, but nothing else does. A CREATE TABLE keeps its text columns under SQLite's default collation. A literal compared with another literal, or a variable compared with an expression, is compared in binary. A COLLATE Latin1_General_CS_AS clause reaches SQLite with a name SQLite does not know. NOCASE also folds ASCII only, so Persian order and the Arabic/Persian letter forms are never handled.

The store-side collation work lives in a companion header. It provides kTextCollation (PERSIAN_CI_AS) and a case-sensitive variant, SqliteCollation to map a named collation, and TextColumnCollations to produce edits for a CREATE TABLE column list. My part is wiring these into the rewriter. When a CREATE TABLE is seen, the #temp handling stays as it is, and I also walk forward to the column list's "(". If I hit AS first, that is CREATE TABLE … AS SELECT, and I stop. For each edit I either append text after a token or consume a span, depending on whether last < first. When COLLATE is followed by a name, I replace the name with SqliteCollation's result and mark it consumed so later passes leave it alone.

The function-result rule stays, but it now covers more of the text-returning functions: substring, upper, lower, the trims, replace, stuff, concat, reverse, replicate, coalesce and concat_ws. It appends the Persian collation instead of NOCASE. That way ORDER BY substring(…) sorts in Persian order. I keep the rename logic exact: isnull becomes ifnull, left and right get the kv_ prefix, and the other names are kept.

The real design question is literals and variables. One option is to append COLLATE to every literal, but that breaks things. A literal compared with a column should defer to the column's collation, as SQL Server does, and forcing a collation there would probably also stop SQLite from using the column's index. So collateTextOperands runs after the date and concatenation rewrites and looks at each literal or non-@@ variable. If it sits next to a comparison operator, or before IN or BETWEEN, I find the partner token and add COLLATE only when the partner is not a column reference. A literal that stands on its own, such as a select item, a CASE result or part of a concatenation, gets COLLATE as well, so that UNION and ORDER BY over literals sort correctly. A variable that stands alone gets nothing.

Some cases are skipped: arguments of functions and items of IN or VALUES lists unless they are directly compared, since adding COLLATE inside a call argument is noise. I also skip literals the date rewrite produced (tracked via m_replaced), aliases after AS, DEFAULT values, and whole statements starting with EXEC, PRINT, RAISERROR or DECLARE, which SQLite does not run. A collation named on either side wins. isColumn has to exclude keywords like NULL, END, IN, AND, OR, NOT and SELECT, and names followed by "(", otherwise "x = NULL" or "END = 'a'" would be misread as columns. I also add !< and !> to isComparison, since T-SQL allows them.

Elsewhere, the catalogue views' COLLATE NOCASE on names moves to PERSIAN_CI_AS, and the collations must be installed on each connection. A test should pin down several things. Trailing blanks must be ignored by = but not by LIKE. Case folding and Arabic/Persian letter equivalence must hold, along with Persian digits and Persian ordering (پ between ب and ت, آ before ا). Named CS and BIN collations must be honoured. IN and BETWEEN must work on literals, and column comparisons, DISTINCT, GROUP BY, joins and set operations on stored text must all follow the store's collation.